Each drawing operation has its paint description (paint_of) worked out again and again by every component that reads it: the backdrop, the retained list, the backend and the test history. That work is repeated for every drawing. It should be computed once per operation and passed along, without changing what gets drawn or recorded.

In this file, the test History::draw hands the op to its painter along with what lies beneath it, then adds the op to its backdrop. Both of those calls probably derive the paint again internally. The check_pages drawing lambda then calls paint_of a second time to decide whether to clear `before`, and it builds a kept entry that carries no paint. The backend interface, the backdrop and the retained list now take a Paint argument, and KeptOp appears to carry the paint too. So this test code has to follow those signatures. I compute the paint once in History::draw and pass it to painter_.draw and under_.add. In the lambda, I compute it once after history.draw, use it for the clears check, and store it in the pushed entry.

The `{}` slot I add to the KeptOp initializer is probably the ink bounds; whether it can stay empty here still needs a look. I could keep calling paint_of inside each consumer, but the point is to build the paint once per op and share it. A test should pin down that the pages and repaint checks give the same results as before, and that with CW_COUNT_PAINTS set the counter drawings_made() rises once per drawn op.